When a table is opened exclusively, appended records are kept in memory and only reach the file once enough have piled up, or at flush() or close(). close() never reports errors, so on a full disk records the caller thinks were added can vanish without any sign. A failed write can also leave the in-memory state inconsistent. Each exclusive append should be on disk when append() returns, and a failed write should throw and add no record. Callers that want speed for bulk loads should be able to opt into a batch that flush() writes, with a failed flush kept for a retry.

Today an exclusive append in Table::append adds the record to pendingAppends, bumps header.recordCount and the change counter, sets recno and invalidates orders. It writes only when the buffer reaches appendFlushBytes. Anything below that waits for flush() or close(). close() calls flushAppends inside a catch-all, so a write failure there is swallowed. flushAppends itself pushes an end-of-file byte onto pendingAppends before writeAt. If writeAt throws, that byte stays in the buffer, so a later retry would write it in the middle of the records.

My plan is to write every append at once unless the caller has asked for a batch. I'll add a batch flag to Impl, set by a new beginBatch() and cleared by flush(). I considered just lowering the threshold, but the durability problem stays as long as anything is left for close() to write. An explicit batch puts that responsibility on a caller who then has to call flush() and see its error. Inside a batch the appendFlushBytes threshold still triggers a write.

If an immediate write fails, the record must not count. I'll save the change counter and ownCounter first. On failure I trim the record's bytes off pendingAppends, decrement recordCount and restore both counters, then rethrow. setting recno and invalidateOrders move after the write so they only happen on success. The rollback is guarded by pendingAppends being non-empty. Probably the failure can come after the data write, once the buffer is cleared, and then the record really is on disk. That ordering inside flushAppends still needs a look. In flushAppends I'll pop the end-of-file byte on failure so the batch is intact for the next flush(). The comment in close() should now say that only a header count or an abandoned batch can be lost there.

The test should check that after one append byte 4 of the file already shows count 1. It should check that a batch leaves the on-disk count unchanged until flush(), then shows 3. To make writes fail, I'll ignore SIGXFSZ and set RLIMIT_FSIZE to the current file size. An unbatched append should then throw with WriteFailed and leave recordCount at 3. A batched append should return 4, and its flush() should throw. After restoring the limit, flush() should succeed. Reopening should show exactly "one", "two", "three", "five".